The solid-fill brush is converted from the fill colour in two places, in PrepareFill and in FillRect's held-fill path, and each copy marks the fill state converted. Keep that conversion in one place so the two paths cannot drift apart. Also fix the header comment on FlushPendingFill so it points to where held fills are explained.

Right now PrepareFill and the holdable branch of FillRect each run the same check. If FState.Changed(hspFill) is true, they rebuild FSolidBrush from ToQColor of the fill colour and call FState.Converted(hspFill). Then one sets the brush on the painter and the other stores it in FHeldFill.Brush. Because the changed flag is cleared inside both copies, any later edit to one copy, such as a different colour conversion, would leave the other out of step. The brush cached by the first caller would then be silently reused by the second. I am adding one private accessor that does the lazy conversion and returns a const reference to FSolidBrush. Both callers use it, and the public surface does not change.

A reference to the member is enough. FillRect copies it into the held fill and setBrush copies it too, so no caller keeps the reference. This refactor should not change behaviour. A test should check that changing the fill colour between a held FillRect and a shaped fill gives the new colour on both paths. It should also check that repeated fills without a change do not convert again. The FlushPendingFill comment points to TPendingFill. I am pointing it at FillRect, which is where fills are held back.